Turning on the capture search at the horizon with -qs on the command line only sets a flag. The evaluation weights tuned for that mode are not selected, so -qs runs and benchmarks do not match the intended capture-search configuration. Every way of enabling the mode should switch the weights along with the search.

Today the -qs entry in the Options table returns Flag(Search.CaptureSearchOn). As far as I can tell, that sets the byte and stops. The search now has SetCaptureSearch, which sets CaptureSearchOn and also switches PE.Weights between EvalWeights::CaptureSearch and EvalWeights::Standard. The UCI option, the other text SetOption, and Begin/EndLimitedStrength all go through it. If the command line is the only path that writes the raw flag, "nelk -qs -bench -fd 5" runs the new search code with the standard weights. Its node count would then differ from the updated signature of 76526.

So the lambda should call Search.SetCaptureSearch(true) and return CommandLineContinue. Flag probably returns that value after setting the byte, but I need to check that. Keeping Flag and adding a separate weight assignment would break the rule that every switch goes through one place. Test::Equals and the false argument flag stay as they are. The bench-signature test covers this path, and the switch test checks that the weights follow the flag.